Rectangle, RoundRect and Ellipse on the canvas fail for corners far apart, such as a rectangle from x −2000000000 to 2000000000. The width overflows an int, so nothing appears. The visible parts of such a shape, like its top and bottom edges, should still be drawn.

Today cornersToRect builds the shape rectangle from std::abs(x2 - x1) in int arithmetic. Corners two billion either side of zero overflow that, so the width is wrong. The shape is then probably judged empty by r.isEmpty() and skipped, or built wrong. The later width() - 1 adjustment for the stroked size adds another int step near the limit. Simply widening the subtraction isn't enough, because QRect gives its width and height as an int anyway.

I'll replace the helper with one that returns the inner, stroked rectangle directly. It reports no shape when the corners coincide on either axis. It takes the max in 64 bits, subtracts the 2 there, and clamps each edge to half the int range, so QRect's width and height fit an int except at the widest, where they come to one past INT_MAX. Half the range is still far beyond any device. All three shapes share the helper. The test should pin down a rectangle spanning −2000000000 to 2000000000 whose top and bottom edges cross the whole picture.